Core's public interface carries accessors that only tests use: IsQuitting() and GetSystems(). They widen the engine API and invite production code to depend on internals. Take them off the public surface, and keep the tests that inspect quit state and system order working.

Core publicly exposes IsQuitting(), which returns quit_, and GetSystems(), which returns a const reference to systems_. Only test code reads them. The lifecycle test checks quitting after Run(), and the registration and graphics probes walk the system order. Other headers in the engine, such as ActionList, Any, SlotTable and the particle systems, are getting the same treatment, so it makes sense to follow one pattern. I could make the accessors private, but the tests would still need a route in. Adding a friend for each test fixture would tie the engine header to test names. A single templated friend, platform::TestProbe<Core>, keeps the header independent of tests, and the specialization can live in test support.

Quit(), IsPaused() and the frame-observer API stay public because runtime code uses them. Core.h needs the TestProbe include. The test-side probe should expose Systems() and IsQuitting(), and each call site has to switch over to it. The existing tests already pin the behaviour: after Run() the core is quitting, a registered physics system is the only entry, and system order is unchanged. Other callers of GetSystems() still need a check.